The scripted dialog driver can type copies and choose a page range in the print dialog. It has no way to choose which printer the print or printer set-up dialog uses, and no way to pick portrait or landscape in the set-up dialog. Hosts with print queues of their own need these choices, so that runs can target a given printer or orientation. The wanted steps are `printer=NAME` and `orientation=portrait|landscape`, named as users would write them in a step list.

`AutoStep` currently ends its `Kind` enum at `Selection`. Its `text` field carries things like the file name, face, size, copies and the page range. Its `value` field carries the filter, the colours and the read-only tick. I need two more kinds, `Printer` and `Orientation`. The printer name is free text, so it fits in `text` like the other named choices. Orientation is a binary choice, so I store it in `value`, with 0 for portrait and 1 for landscape, rather than as a string the driver would compare again each time. I'll update the comments on both fields so the encoding is written where people read it. The header comment listing the step syntax also needs both steps, saying which dialogs each one acts on.

Elsewhere, the step table in the driver needs entries for the two steps, which also feeds dlgrun's help. The argument reader needs an orientation case that rejects anything other than "portrait" or "landscape". `take` has to call helpers that pick the printer from the dialog's list and tick the orientation, and report a failure when the name isn't listed. Tests should pin down that a bad orientation word is refused, and that choosing the test printer, or a host queue, succeeds.